The OBS form tests count journal lines that start with a given prefix through a helper local to that test file. A new test program for a slow logic assembly needs the same count, and it also needs to check whether OBS's own log has shown a given message. Counting journal entries by prefix should be a shared test-support facility that any OBS test can use. The form tests should then rely on it instead of keeping a private copy, so the counting logic stays in one place.

Right now the form test file defines a file-local CountLines(prefix). It reads Journal() and counts with std::count_if the entries for which rfind(prefix, 0) == 0, so it counts entries that begin with the prefix. Three places use it. One waits until "ShowForm:" + id appears exactly once. Another checks the count is still 1 after a second press of Configure. The third checks that "init:" + id happened once across the properties clear-and-apply loop. The slow-logic tests I'm adding need the same counting for "start:", "stop:" and "ShowForm:". I don't want to copy the helper into a second file.

So the shared support code gets JournalCount(prefix), declared in the header next to Journal() and JournalHas(). It keeps the same begin-with semantics, using rfind(prefix, 0) == 0. It has to stay a prefix match, not the exact match JournalHas does, because callers like the new slow-logic tests pass bare command names such as "start:" and need every id counted. The form tests then drop their local helper and call JournalCount in those three places. The <algorithm> include also goes, since only count_if needed it. The return type stays size_t, so the comparisons against 1u still work. While I'm in the support code I also add LogHas. It captures libobs log lines through a handler installed in StartObsForTests and forwards them to the previous handler, so normal logging is not lost.

For tests, the form tests should behave exactly as before. The new slow-logic program exercises JournalCount with shared prefixes and counts above one, such as waiting for "start:" to reach 2. Its destroyed-while-busy test waits for a log line through LogHas.